The schema test for IE054 checks the BrakSprzeciwu flag through a helper lambda, called once per value. When one of those checks fails, the output says only that something was not true. It does not say which flag value failed. The test should read as a table of values with their expected outcomes, and each failure should name the flag that caused it. This matches how the neighbouring tests in the suite are being tidied.

Today NumbersAndFlagsFollowTheirForms defines a lambda, `check`, that builds an IE054 document with the flag substituted in. It runs ValidateMessage against the IE054 message type and returns whether no faults came back. It is called three times: "1" and "0" are expected to pass and "true" is expected to fail. Each call sits in a bare EXPECT_TRUE or EXPECT_FALSE, so a failure report gives the line but not the value, and the expected result is split across two different macros. I would rather loop over pairs of flag and expected validity, compare the emptiness of the fault list with EXPECT_EQ, and stream the flag into the message. The same pattern is being applied elsewhere, for example in the Code128 invalid-input loop.

Because the table holds plain `const char*` literals, I convert each one with QString::fromLatin1 before passing it to `arg`. The document text, the type lookup and the three cases stay exactly as they are, so the test pins down the same behaviour: a flag in this form accepts "1" and "0" and rejects "true". Each failing case now names itself. No other file needs to change for this test.